Several GUI source files each define their own file-local helpers under the same generic names: a `main_skin` accessor, a `root` string, a `draw_control_rect` config value, `skin_position`. Each file compiles fine alone. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names probably clash and the build fails. The main-menu effects file is one of them. It should build cleanly alongside the other GUI files with no name clashes. Runtime behaviour must stay exactly as it is.

The effects file has a small helper, `main_skin`. It dereferences `ravel::wren::skin()` and returns a `Skin&`. `skin_range`, `strip`, `make_lamps`, the `Owl` and `Spider` constructors, and the `MainMenuEffects` constructor all call it. The game interface file and the modal dialog file each define their own `main_skin` too. The three differ: the interface one returns a `Skin*` and its callers check it for null; the modal one checks for null itself; the effects one dereferences with no check. These helpers are probably all in anonymous namespaces. That is enough while each file is its own translation unit. Once the files are concatenated, they become duplicate definitions in the same unnamed namespace, and the build breaks on redefinitions and ambiguous overloads.

The fix suggested by the code itself is one shared `main_skin` in a common header. I'm not doing that, because the three versions don't agree on return type or null handling. Unifying them would change the interface file, which depends on getting a pointer it can test, and would change the modal file's null check. Those are behavioural decisions this work shouldn't make. Instead I give each file-local helper a name prefixed with its file's role. Here that is `effects_main_skin`, with a plain rename at every call site. The body stays the same: `*ravel::wren::skin()`, still with no null check. The same pattern goes to the other colliding names: `interface_main_skin`, `modal_main_skin`, `interface_root`, `options_root`, `interface_draw_control_rect` and `interface_skin_position`. The config key strings such as "debug/@draw_control_rect" stay unchanged, so configuration still reads the same values.

The remaining file-local names in this file still need a look: `uniform`, `skin_range`, `strip`, `kImages`, `kEffects`, plus the structs `Owl`, `Spider` and `Lamp`. If another GUI file in the same unity batch defines any of them, they will collide the same way. The interface file keeps generic helpers too, such as `skin_dimensions`, `skin_int` and `skin_text`, and those are probably worth checking against the rest of the batch. `uniform` is a very generic name and a likely candidate for a later clash.

To check this, the GUI sources should build both as separate translation units and combined into one. Nothing should change at runtime: the lamps, owl blink, spider and water animations should read the same skin nodes under `kEffects`, with the same row counts and timings as before. A test is mainly a build configuration that compiles these files together, so that a reintroduced duplicate name fails straight away.